The sub-goal card logic (adding, renaming, selecting and deleting cards) sits inside the shared working state, along with everything else. Limits like the eight-card cap, the key separator and the "no due date" placeholder are written out as literals wherever they are used, and dialog texts are typed inline. I want card handling kept apart from the state it works on, with these rules and texts defined once and task files handled by the task-list side. Deleting a sub-goal must behave exactly as it does now: confirm, drop its task file, shift the later cards down, reselect the project card.

Right now `lblDelete_Click` is a member of `WorkingState`. It takes `SelectedGoalIndex`, ignores anything outside 1 to 8, and asks "Delete Sub Goal?" with the title "Confirm". If the answer is Yes, it marks the project changed and sets `RebuildingCards`, calls `ensureFolder(tmpFolder())`, and removes the task file for `CurrentGoalKey` with `QFile::remove` before clearing the key. It then rebuilds `lstSubgoalsAndKeys` and `lstDueDates` from the cards, joining caption and tag with `QChar(0x00A8)` and using "." when there is no due date. It drops index `selected - 1` from those two lists and from `lstSubGoals`, each guarded by a size check. Finally it frees and lays out the cards again, selects card 0 and resets the calendar to today. `lblDeleteOnMouseOver_Click` selects a visible card and then deletes it.

The add, rename and select handlers are moving into a dashboard component that holds a reference `m_s` to the working state. The project commands already reach `freeAllCards`, `layOutCardsFromLists` and `lblGoal_Click` through that component. Deletion calls all three, so it has to move with them. Keeping it on `WorkingState` would mean calling back into the dashboard from the state, which defeats the split. Every field access therefore goes through `m_s`. The 8 becomes `Rules::kSubGoalCards`, the separator becomes `Rules::kKeySeparator`, and "." becomes `Rules::kNoDueDate`, the same constants the layout code in the project commands uses. The prompt texts come from `Texts`, and the calendar call goes through `m_s.dueDates`.

Removing the task file goes through `m_s.tasks.removeTaskFile`, because the task list now owns task files. I'm dropping the `ensureFolder` call here. Creating tmp/ just to delete a file from it achieves nothing, and the existing comment already accepts that the file may be missing. Whether `removeTaskFile` itself needs the folder, or reports failure, still needs a look. The three guarded `removeAt` calls collapse into one loop over pointers to the lists. Each list keeps its own size check, which matters because `lstSubGoals` is not rebuilt from the cards and may be shorter.

Edge cases that must stay the same: a selection of 0 or past the last card returns before any prompt; answering No changes nothing, including `ProjectChanged`; an empty `CurrentGoalKey` skips file removal but still deletes the card; and the rebuild stops at the first card with an empty tag. The rules constants and texts have to equal the old literals exactly. If the separator or the placeholder differed, existing keys and due dates would no longer line up with what the layout code parses.

A test should fill five cards, select the third and confirm. It should then check that cards four and five move down, that the third task file is gone, that the key is cleared, that card 0 is selected, and that due dates keep "." where none was set. It should also check that declining leaves all state untouched, and that the mouse-over delete on a hidden card does nothing.